Pressing a key snapshots the calculator state (engine registers, entry state and the operation label) as fresh copies every time. Under memory pressure, saving this state could itself fail before the key runs. The snapshot should reuse memory kept from key to key, so each press avoids new allocations where it can.

Today KeyGuard holds const copies of MathEngine, EntryState and the label string. It builds them in its constructor and restores from them in the destructor when the key is not kept. Each press constructs new objects, so register texts and the label get newly allocated buffers. The label comes from window.text(), which returns a new string. I want a StateBefore object owned by FrontEnd that outlives each key. The guard copy-assigns into it and reads the label through copyText into the existing string, so buffers from earlier keys are probably reused. An owned member refilled in place would not survive the guard, and allocation would still happen per key.

The guard now takes StateBefore& first and keeps a const reference. A helper fills it in the initializer of before_, which is declared first. The helper uses only the parameters, so member order is no problem. Deferred recording starts after the snapshot, so copyText reads the real window. Only one guard exists at a time, which matters because the state is shared. Whether MathEngine's assignment really reuses capacity still needs a look. A test should check that a failing key restores the registers, the entry and the label. Ideally it should also check that repeated keys allocate nothing for the snapshot.